The web services page of the communication form works out its own labels and which groups it shows. It reads the host's settings straight from the model: the two URL captions, whether to show the URL Logon fields and the secondary URLs, and how many certificate lists to show. Because these choices live inside the Qt form, no unit test can check them without building the GUI. I want them decided by the non-GUI web services rules so they can be tested in a table. The page should look and behave as it does now.

Today `DefineNomeURLs` reads `LabelUrl` and `LabelUrlLogon` from `ModeloWeb()`. When either is empty it falls back to "URL:" or "URL Logon:", and it sets each caption on two labels. `AjustaPosicaoTelaWebService` makes its own choices from the same model. The URL Logon widgets show when `MostraUrlsLogon != 0`. The secondary group shows only when `MostraSecundario == 1`, so a value of 2 keeps it hidden. The main certificate box hides when `QtdCertificados == 0`, and the logon box hides when it is below 2. These are small rules, but they are mixed into widget moves and sizing, which is why nothing tests them.

I plan to put all of them in one static function on `TRegrasWebServices`, next to `NomeIF`, which already takes the model and derives something from it. It returns a plain struct with the two captions and four booleans. The form calls it once per method and keeps only the layout work. One value computed in one place is easier to test and keep consistent than a separate query for each flag. Putting the rules on `TComunicacao` itself would mix page-specific defaults into the model. The `Modelo == nullptr` guard in `AjustaPosicaoTelaWebService` stays as it is.

The conditions need to be carried over exactly: a non-zero logon setting, a secondary setting of exactly 1, a certificate count of 1 or more for the main list, and 2 or more for the logon list. One small difference comes with this. The main list will now be shown for a count above zero, so a negative count hides it, where before it was hidden only for zero. The model probably never holds a negative count, but I still need to check that. The header needs the new struct and the declaration. The rules' source file gets the definition.

The test should be table-driven and build a `TComunicacao` for each case. It should cover empty captions falling back to the defaults and custom captions passing through. It should check that a logon value like 7 still counts as on, and that a secondary value of 2 is off. For certificates it should check that counts 0, 1, 2 and 5 map to the two list flags as described.